Saving the score file has gaps. Two programs saving at once can overwrite each other's scores. Cleanup before a save deletes any file that happens to match the "NAME." plus six letters pattern. A read-only file gets replaced anyway. When the file cannot be opened, the user is not told why. With no usable home folder, the preferences path may fall back to the file system root.

What is wanted:
- one save at a time, so a save can take in what another program wrote;
- only our own leftovers are touched;
- read-only files are refused;
- a symbolic link still points at the saved file afterwards, and its target keeps its owner and mode;
- reasons for failed opens are reported;
- nothing is kept when there is no home.

Today `CreateTextFile` builds a `TextOutputStream` on `QSaveFile`. Before opening, `removeLeftovers` scans the folder and deletes every file that is not a link named like the file plus a dot and six letters. No lock is taken. So two processes saving the score file at the same moment each write their own temporary, and the last rename wins. One process's new scores vanish. The leftover sweep can also delete another save's live temporary, or some unrelated file that just matches the pattern. On the read side, `OpenAsTextFile` returns a `TextInputStream` or nullptr with no reason, so a permission error and a missing file look the same to the caller.

I want the stream to own the whole replacement itself. It takes a `QLockFile` beside the file, named "." NAME ".lock". I set its stale time to 0, so only a lock whose process has died is taken over, and I wait up to `LockWaitMs` for it. Under that lock, a temporary called "." NAME ".saving" can only be a killed save's leftover. So I unlink exactly that one name and create it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. Nothing else in the folder is touched.

I drop `QSaveFile` rather than wrap it because I need several things it does not give me:
- a temporary name I choose;
- the write going through a symlink to its canonical target;
- refusing a file `access` says we cannot write;
- the old file's mode carried over with `fchmod`, and owner and group with `fchown` when running as root;
- an `fsync` before the `rename`.

The lock is held from the stream's making until `end()`. That lets the score code read the current file under the lock and merge in records other programs added before writing. That merge lives with the score code and still needs wiring there.

To let callers use an ordinary `QIODevice` interface, `TextOutputStream` becomes a write-only, unbuffered `QIODevice` with a `writeData` override. `WriteLine` goes through `write`, and `fail` sets the error string too. The existing `flush` keeps writing with `::write` on the raw descriptor, so a full disk still reports its own errno.

`end()` is the single teardown path, run from `fail`, `Close` and the destructor. It closes the descriptor, unlinks the temporary unless the rename succeeded, and releases the lock. Every early return in `start` goes through `fail`, so a failure after locking never leaves the lock held.

Reading changes too. `TextInputStream` with its field splitting goes away, and `OpenAsTextFile` hands back a read-only `QFile` on the nonblocking descriptor. It fills an optional reason: empty when nothing is there, "it is not a regular file", or the `strerror` text. Parsing probably moves next to the score code, which then has to handle chunked reads and a size limit itself.

`Exists` should also count a dangling symlink. Otherwise a broken link reads as "nothing there", and the save would quietly land somewhere unexpected. In that case `canonicalFilePath` comes back empty, so that path needs a look.

`PreferencesFolder` stops using `QStandardPaths`. It takes `XDG_CONFIG_HOME` only when that is absolute, as the XDG rules say. Otherwise it uses the home folder plus "/.config". The home folder comes from `$HOME` if absolute, else from `getpwuid_r` when that entry is a directory. A home of "/" counts as none. An empty folder then reaches `start`, which fails with "no home folder was found", instead of writing under the root.

Tests should pin down:
- a second writer either waits or gets the "another program is writing it" message;
- a leftover ".saving" file is replaced while other similar names survive;
- a read-only file is left untouched;
- saving through a symlink keeps the link and updates its target;
- the mode is preserved;
- an open failure injected through `open()` surfaces its errno text;
- no `HOME` gives an empty preferences folder.

The test shim's `open64` hook for unnamed temporaries is no longer needed. It becomes an `open` hook keyed on the exact file path.